The photo measure dialog has two gaps. When the picture can't be read, it opens bare and says nothing, even when the reason is one the user could act on. The Redo button also stays enabled once it has been lit. After the user undoes a shape and then draws a new one, Redo still looks available, even though there is nothing left to redo. The dialog should tell the user why a picture was refused, and Redo should be enabled only while something can actually be redone.

Right now initDialog asks pictureSizeOf for the size and returns quietly when it is empty. That leaves the dialog with nothing to measure on and no explanation. I'll give pictureSizeOf an out-parameter for the problem text and show it through CPhotoCanvas::showOpenFailure, the same wording the canvas uses when its own load fails. The empty-size branch still returns early. I only show the message when a problem string came back, so a plain missing path keeps the silent bare dialog. pictureSizeOf's other callers probably need a look, since its signature grows.

The undo/redo poll in timerEvent only ever turns buttons on. It stops itself once both Undo and Redo are enabled. A new shape clears the redo history, but by then the poll has stopped and nothing turns Redo off, so it stays enabled with nothing to redo. The poll has to keep running while the dialog lives. Redo's enabled state has to follow canvas_->HasRedo() both ways: call SetOn only on the change to enabled, then set enabled to whatever canRedo says. Undo keeps its current one-way handling. I'm moving the body into showUndoRedoState so the state refresh has its own name, apart from timer dispatch. A null canvas_ counts as "no redo".

A test should undo one of three lines and check that Redo is enabled. It should then draw a fourth line, wait for Redo to go disabled, and check that issuing PHOTO_REDO anyway leaves the lines at heights 100, 200 and 400. Doing undo and then redo again should keep that list and leave Redo disabled.